When a registry key's saved permissions are restored, the DACL goes back but its protection from inheritance does not. If the key had a protected DACL, the restored DACL ends up taking the parent's inheritable entries and grants more access than it did before. The restore should bring back the DACL and its protected or unprotected state exactly. The tests that set up key DACLs from SDDL should honour that state too.

The test fixture's SetDacl helper converts an SDDL string to a descriptor and extracts the DACL. It then writes the DACL with SetNamedSecurityInfoW using only DACL_SECURITY_INFORMATION. Without an explicit protection flag, whatever "P" the SDDL carries is ignored. So a test that means to start from a protected key actually starts from one that inherits from its parent, and a check on RestoreAccess could pass for the wrong reason. The production restore path had the same gap and is being fixed to pass the saved descriptor's protection through.

In the fixture I read the descriptor's control bits with GetSecurityDescriptorControl. I then OR either PROTECTED_DACL_SECURITY_INFORMATION or UNPROTECTED_DACL_SECURITY_INFORMATION into the flags, choosing by SE_DACL_PROTECTED. I set the unprotected flag explicitly instead of leaving it implicit, so both states are stated on purpose. Tests built on this should set a protected SDDL, grant access, restore, and check that the protected bit is back. They should also check that no inherited ACEs appear, with an unprotected case as the contrast.